When a simulation is closed with closeODE and started again with initODE, or reset with clearODE, the next run does not step the same way as the first. Leftover time from the earlier run carries over. A body dropped from the same place over the same frames then ends somewhere else. A restarted simulation should behave exactly like a fresh one.

The device keeps m_fTimeAccumulator, the fixed-step time that carries from frame to frame. Today closeODE shuts the library down and clears m_bInitialized, and clearODE only calls discardRecords(). Neither one touches the accumulator. In the scenario I want to pin down, a ball falls over 4 frames 41 ms apart. The first run takes 11 steps and ends 12 ms ahead of the clock. That surplus survives the close or clear. The second run over the same frames then takes 10 steps, so the ball lands at a different height. The fix is to zero m_fTimeAccumulator in both closeODE and clearODE. Resetting it in initPhysics or initODE is the other option the code suggests, but it would miss clearODE without a re-init. The leftover time belongs to the simulation being thrown away, so the reset belongs where that simulation is discarded. I also want to document on the interface that both calls discard the accumulated lead along with the dynamics objects.

The test runs both paths under SCOPED_TRACE. It builds a world with a sphere at (0, 100, 0) and calls initPhysics. It then drives frames at 0, 41, … 164 ms and checks that the ball actually fell. Next it closes and re-inits, or clears, and resets the ball's position and velocity. It replays the same frame spacing starting at 164 ms and requires the final position to equal the first run's exactly.